Ordering a large bank of questions by their stored statistics means reading one record per question, so thousands of separate file reads happen for every draw. Records should instead be readable many at a time. The result must be exactly what reading each one gives, including zeros for positions below 1, beyond the end of the file, or when the file is closed. The draws themselves must not change.

Right now cRecordBase::ReadRecord does its own pread loop into one record-sized buffer, and that is the only way to read. I'll move the loop into a private ReadAt that returns how many bytes it got, so that fewer bytes come back only at the end of the file. ReadRecord then becomes ReadAt plus an Unpack of the fields. ReadRecords(nFirst, nLast) reads the whole span in one go, zero-fills whatever lies past the bytes actually read, and returns an empty vector when nLast < nFirst. On top of that, a free function ReadRecordsOrZeros takes arbitrary positions, ignores those below 1 and finds the span of the rest. It returns all zeros for a closed file or when no position names a record. When the positions lie close it makes one span read; when they are scattered it reads each one, so a couple of far-apart codes don't pull in a huge block. I want the sorters to call this free function rather than loop over ReadRecord.

The test should compare the batched result with ReadRecord position by position. It needs to cover duplicates and out-of-order positions, a mix of 0, negatives and positions past the end, a widely scattered set such as 1 with 100000, and an empty list. It should also check that ReadRecords across the end gives zeros for the missing record, and that a closed file reads as zeros. The sorter tests check separately that the draws come out unchanged.